The main window source still lives in the catch-all `app` namespace alongside the domain types it uses: label app, series length, closing kind, month names, report kinds. The widgets sit in a top-level `widgets` namespace. That flat layout hides which code is GUI and which is label logic. It also makes names like `app::SeriesLength` misleading now that the project is being split into clearer layers. The main window should belong to the GUI layer, and it should refer to the label-domain and widget types through their proper homes. Its behaviour must stay exactly the same.

Right now the main window's implementation opens `namespace app`. It pulls in `FlatButton`, `FlatEdit` and `FlatSpeedButton` with using-declarations from a bare `widgets` namespace. Everything domain-related it uses is found unqualified because it also sits in `app`: `LabelApp`, `YearMonthSelection` and `todaysSelection`, `MonthIndex`, `ReportKind`, `SeriesLength`, `ClosingKind`, `SaveOutcome`, `FiscalEditOutcome`, `kMonthNames`, `kFirstYear` and `kLastYear`. That unqualified lookup only works because GUI and domain code share a namespace. That sharing is exactly what the reorganisation is ending. The domain types are moving into `labels` and the widgets into `gui::widgets`.

I'll put the window in `gui::main_window`, next to a `gui::widgets` and a `gui::preview` layer. Once it leaves `app`, every domain name has to be written as `labels::...`. I considered opening a `using namespace labels;` at the top instead. It would keep the body shorter, but the explicit prefix makes the boundary visible at each use. That is the point of the move, and it avoids surprise clashes with GUI-side names. For the widgets I keep the using-declarations but spell them `gui::widgets::...`. I do the same at the two remaining spots that name the namespace directly: the `CharCase::Upper` setting in `makeEdit` and the `FlatButtonBase` alias in `connectHandlers`. Inside `gui::main_window` a plain `widgets::` would probably still resolve through the enclosing `gui`. Writing it in full is clearer and doesn't depend on that lookup.

The `using namespace look;` stays as it is; I'm not touching the look helpers here. The anonymous namespace with `makeEdit` and friends moves along with the enclosing namespace and needs no edits beyond the `CharCase` qualification in `makeEdit`. `Dialogs`, `DataGrid`, `RadioGroup`, `YearBox` and the other window-local helpers are declared in the header inside the same namespace block, so they follow automatically. Whether their own definitions move to `gui::main_window` is something I still need to check across their source files.

The header must change in lockstep. The forward declarations of the flat widgets go to `gui::widgets` and the class body moves to `gui::main_window`. The `PrintHandler` signature, the constructor, `selectedMonth` and the `app_` member all use `labels::` types. Any code that constructs `MainWindow` or installs a print handler, probably the program's entry point and the GUI tests, will need the new qualified name. I need to sweep those. The command-line option parsing stays in `app` but now has to write `labels::LabelKind`, `labels::SeriesLength` and so on. The preview tests switch to `labels::LabelApp`, `labels::qt::QtFileLocker`, `prepared::PreparedPages` and `gui::preview::PreviewWindow`.

On edge cases there isn't much logic at stake. The `kLengths` table in `onSeriesClicked` still maps radio indices 0–2, clamped, to short, medium and long. The closing choice is still all-nines when index 1 is selected and year-based otherwise. `selectedMonth` still returns `std::nullopt` when the typed text matches no item. The only risk is a name I miss, which the compiler will flag, or an ambiguous lookup if some GUI-side name happens to shadow one in `labels`. Qt's moc also cares about namespaces. The `Q_OBJECT` class moving namespace means the generated meta-object code has to rebuild cleanly, and any string-based connections or `findChild` calls keyed on the class name should be checked.

For tests, the existing GUI tests that drive the window through its public controls should pass unchanged once their references are updated. They should still pin down the key behaviours. Filling a series from the month and year boxes with each length and closing choice must work. Saving a fiscal code must clear the edit only when the outcome is `Appended`. Printing must do nothing when the report kind is `None` or no handler is set. A build of the whole tree is the main check that nothing still reaches for `app::` where it shouldn't.